Combining a plotted data set with a second data set fails whenever one of the plotted points sits exactly on a point of the second set. This is normal with same-well data. The command stops with a "cmdConDat error" prompt, nothing is combined, and the title stays as it was, so users cannot combine such data at all. A point that coincides with a second-set point should simply take that point's value, and the run should finish normally. Separately, a run that changes values should mark the document as having unsaved changes, so the combined data is offered for saving. A repeat run that changes no value should not mark it.

Today, when a datum point such as DatumPoints[2] is moved onto the second-set point at (700, 700), cmdConDat_Click reports a failure through the generic "cmdConDat error:" prompt. DatumPoints[1] is already combined and reads 14, the coincident point is not marked Combined, and the title remains "Lakes". The controls also go back to their pre-run state. The cause is probably the estimate of the second-set value at each plotted point. It is likely weighted by distance, so a distance of exactly zero breaks the arithmetic rather than being treated as an exact hit.

The natural fix is to treat a zero distance as a direct match. The point takes the coincident second-set value, which is 4 in the test data, and the run continues. I prefer this to skipping the point or nudging it, because same-well data means the coincident value is the most accurate one available. Skipping or nudging would quietly give a different or missing result. Catching the error and carrying on is also wrong, since the point would stay uncombined. If several second-set points coincide with one plotted point, the choice between them needs a look when I change the estimate.

The combine run also needs to set Document::DataChanged when it actually alters values, so the result is offered for saving. A second run that changes no value still appends "--converted" to the title. It should leave DataChanged clear, which suggests the flag follows real value changes rather than merely completing a run. I should check how the title change interacts with this and keep the flag tied to values only.

Tests should pin down several things. For the coincident case, only the one existing prompt appears, with no error. DatumPoints[1] is 14, DatumPoints[2] becomes 16.5 (12.5 plus 4), ContourPoints[2] becomes 26 and is marked Combined, and the title reads "Lakes--converted". In the existing combine test, DataChanged is cleared first and is expected to be set after the first run. It is cleared again before the second run and must stay clear after it.